Saving a document by writing a new file and renaming it over the old one can quietly change who owns the document: the new file belongs to whoever is saving. Saves should keep the document's owner and group, and should tell when this is impossible.

FileRights today records a file's stat and its access list and can give back the mode without the list. It cannot say whether a freshly created replacement would end up with the same owner and group. A new file belongs to the effective user. Only root can give it any owner. An ordinary user keeps the document's ownership only if they own the file, and its group is either their effective group or one of their supplementary groups, since only then can chown move it to that group. I check exactly that: geteuid, then getegid, then a getgroups list sized by a first getgroups(0) call. A negative count from the second call is treated as "not kept"; a negative count from the first is clamped to zero, which only sizes an empty list.

I also need a way to check that a later stat still names the same file. Comparing only st_dev and st_ino does that, the same test the save code already does in SameFile. Tests should cover root, an owner in the file's primary group, an owner in a supplementary group, and a file owned by another user. They should also check that a different file under the same name no longer matches.